Pages that save a file each carry their own file dialog and a setter that lets tests swap it out. The Full Status page and the Cash Control page do this in different ways. Dialog handling should be the same everywhere. Tests should answer any file dialog, or cancel it, without a hook on each page.

Today TfmFullStatus holds a FileChooser std::function, set by default to askReportFile, which wraps QFileDialog::getSaveFileName. Tests replace it through setFileChooser. TfmCashControl has its own FChooseSaveFile and setSaveFileChooser, built around a hand-made QFileDialog. Both treat an empty string as "cancelled", and the two dialogs are set up differently. I'm moving file dialogs into MessageBoxes as chooseFile, which takes a FileChoice describing mode, caption, suggested name, filter and default suffix, and returns std::optional<QString>. A file hook there lets tests answer every dialog in one place, the same way errors are already captured. That fits better than keeping a separate setter on each page.

The page-level setters and members go away, and so do their QFileDialog includes. In the tests, a FileChoices helper installs the hook, restores the previous one on destruction, and records each request. The test has to pin down three cases. A chosen path gets the memo written as UTF-8 lines. A path inside a missing folder produces exactly one "Не удалось сохранить файл" error. A reset answer acts as a cancel and adds no error.